When an option that takes one of exactly two values, such as --from, --csv-quotes or --indent, gets a bad value, the usage error runs the last choice straight into the following particle ("html" glued to "を"). The three-choice messages read correctly. Two-choice messages should be spaced the same way, and the tests should pin the exact wording of every usage error so this cannot regress.

ChoiceWords builds the list of allowed values for these messages. With three or more choices it appends " のどれか", which supplies the separation before the rest of the sentence. With exactly two it returns the bare joined words, so the caller's suffix probably lands directly against the last value. I will fix this in ChoiceWords by having the two-choice branch end with a trailing space. Then both branches hand back text that is ready for the suffix. The alternative is to change the caller so the separator depends on the number of choices, but that spreads the special case around when the helper already branches on choices.size(). I still need to check that every caller of ChoiceWords appends the suffix immediately, so that no double space appears anywhere.

The existing UsageErrorsExitWithTwo test only checks exit code 2, the "使い方" hint and an empty stdout. It never looks at the message, which is how the missing space went unnoticed. I will pair each case with its expected text prefixed by "quillet: " and assert it as a substring of stderr. The cases should cover both the two-choice and three-choice paths (--from, --csv-quotes, --indent, --delimiter, --document) along with the numeric, missing-value, unknown-option and extra-input errors. For --indent-width I only match the "--indent-width: " prefix, since the rest of that message probably depends on the underlying number parse.